Publishing an address by DNS update relies on ldns, but the code that builds and reads DNS messages reaches for it with no handle, so nothing ties its availability to the DNS update method. ldns should be needed only when a DNS update is actually published. If it cannot be loaded, that publish should end with a clear, readable failure instead of breaking anything else. Separately, the zone name that comes back from the server is written into the trace as is; it should be shown in the trace's usual readable form, like other text.

Today DnsUpdateMethod builds its requests with makeSoaQuery, makeAddressUpdate and makeAddressQuery, and checks replies with readAnswer. All of them take only names, addresses and the TSIG key, so whatever ldns support they use is implicit. publish() checks the review's settings, parses the DNS server field, moves to Step::FindServer, and after that goes through serverFound, answered and zoneFound. None of these paths has a point where missing ldns support could be noticed and reported as a failure of this publish.

What I want is an explicit library object that the message functions receive. It should be created the first time a DNS update publishes and kept for later publishes. I'll give DnsUpdateMethod a std::unique_ptr<LdnsLibrary> member. In publish(), after the settings refusal check and before the server is parsed, I create it with std::make_unique if it is still null. I catch RivoError there and call fail(e.message(), false), so a failed load reads like any other failure of this publish. I considered a process-wide instance that the message functions look up themselves. I prefer passing a const LdnsLibrary& into every function: the dependency is then visible at each call, and the functions cannot run without a loaded library.

The header only forward-declares LdnsLibrary, so the unique_ptr's deleter cannot be instantiated wherever the class is included. That means the destructor is declared in the header and defaulted in the .cpp, after ldnslibrary.h is included. The message header also gets a forward declaration and the extra leading parameter on makeAddressUpdate, makeZoneCheck, makeAddressQuery, makeSoaQuery and readAnswer. makeZoneCheck is not called from this class, so its other callers, and the implementation of all these functions, still need updating. That is probably the place where the real calls into the library move.

Edge cases. If the load throws, m_ldns stays null and the next publish tries again rather than remembering the failure. Every later use (serverFound, answered, zoneFound) runs only after publish() has succeeded in creating it, so dereferencing it there is fine as long as nothing reaches those steps another way. I'll check that, for example a late reply arriving for an earlier attempt. The existing try blocks around request building stay as they are, because the builders can still throw RivoError. In zoneFound, the zone in the "! ゾーンは %1 です。" trace line comes from the server's answer, so I pass it through traceText, the same way other trace output is made readable.

Tests should pin down three things. First, a publish where the library cannot be loaded ends in failure with the library's message and sends nothing. Second, a successful publish loads the library once, and a second publish reuses it. Third, the message builders and readAnswer produce the same wire data and verdicts with the explicit library as they did before. A zone containing unusual characters should also show up in the trace in traceText's form.